A converted nuclear-data library gives no way to tell whether a subsection directory still holds the files its conversion wrote. A subsection copied in from another conversion, or a data file replaced afterwards, looks exactly like a valid one. Each subsection's record and the library manifest should pin down the exact content that was produced. Then a stale or mixed subsection can be detected instead of used silently. Re-running a conversion should not leave old files behind in a subsection.

Right now write_provenance puts the provenance fields and any extra facts into provenance.json and nothing more. merge_manifest gives each subsection entry in manifest.json only its path and parents. Nothing ties the data files to either record, so the manifest cannot tell its own subsection from one copied in from another conversion. Before writing, remove_stale deletes a single path and make_directories creates the directory. Neither empties a subsection that an earlier run left full.

I plan a chain of digests. When write_provenance builds the record, it adds a "files" map from kova::library_dir::digests over the directory. provenance.json itself is excluded because it is written afterward. The manifest entry then stores provenance_sha256, the hash of that provenance.json, computed with kova::sha256::file_hex. One hash per entry binds every data file through the record, which keeps the manifest small compared with listing every file digest in it. I set the hash only when provenance.json exists, so subsections without a record still merge as before. A failure to hash should propagate through KOVA_TRY rather than write a half-filled entry.

Leftover files would end up in the digest list, so I also add clear_subsection. It calls remove_all on the subsection directory and treats "no such file or directory" as success. Callers probably need to run it before writing a subsection, and that still needs a look. The reader side, which probably lives in the new library check, has to verify both links. Tests should pin down three things. The digests in provenance.json must match the written files. provenance_sha256 must change when a data file changes. A second conversion into the same directory must leave no stale files.